The command-line tool cannot produce a print-ready PDF in the design's own CMYK colours. Its only PDF route is `print`, which prints one page per sheet. A batch run from an information file can only be saved as a design. Users want a `pdf` command with options for outlines, crop marks, single page, sheet size and gap. They also want `batch` to be able to write such a PDF.

The command table in this dispatcher maps each name to a usage line, a one-line summary and a runner. Today it lists `print` for PDF-per-sheet output and `batch`, whose usage still requires `-o OUT.dsn`. The new runner, RunPdf, comes from a new cli_pdf header, and I include that header here. I register `pdf` with the usage `pdf FILE -o OUT.pdf [--outlines] [--no-marks] [--single-page] [--sheet A4|A3|SRA3|WxH] [--gap MM]`. It sits beside `print` and does not replace it, because `print` handles screen-colour paper prints while this one targets press output in CMYK.

The `batch` entry also needs to change. `-o` becomes optional and `--pdf OUT.pdf` is added. The parser in the batch file now needs only one of the two outputs, so the help text must match that. The long usage strings are split across lines to stay readable. A test should check that help lists `pdf` and the revised `batch` usage, and that `pdf` dispatches to RunPdf.